When a component is loaded from a damaged or inconsistent file, it can name a game object that does not list it among its components. Nothing notices this today. The engine should catch the mismatch once the object becomes active, report it as an error, and detach the component so the two sides agree again.

At present a component's Transfer reads its fields, which include its game object. When running on the main thread it also marks the transform listeners as changed. Nothing checks that the game object's component list actually contains this component. The check cannot run inside Transfer, because the game object may not be read yet and objects read on the loading thread join the scene later. So the check belongs in ActivateAfterLoad, and it should run only once per read. I keep that state in the object's flag word as one spare bit, 13, next to the hide flags and scratch mark. The bit is set only when Transfer is reading and is cleared the first time activation sees it. A null game object is left alone. A real mismatch logs an error with the class and game object names and then calls SetGameObjectInternal(nullptr).

A test should build a file in which one component's game object lacks it and check for the error and the detach. That needs a helper that parses the object table, and it also means moving ReadU32 and ReadU16 into the shared test support.